When the installer asks the desktop to open a web address, the address reaches xdg-open with characters such as backticks, braces, pipes, quotes and angle brackets left as they are. A handler could read those its own way. The address should arrive in RFC 3986's characters only, with everything else percent-encoded, and still open the same page.

Today the address test expects xdg-open's single argument to equal `platform::WideToUtf8(address)`, so the desktop opener passes the accepted address through byte for byte. Checking that it is a web address does not change what it contains. I want every opener to receive the address in one form, made only of RFC 3986's characters. The interface comment then changes from "addresses that IsWebAddress accepts" to the form the ready-address helper gives. Refusing such addresses would stop legitimate links from opening, so I encode them instead.

The edge case is what to leave alone. `$ ( ) ; ' & ? =` are legal in RFC 3986, and encoding them could change what the link means, so they stay. `{ } \` | " < >` become `%7B %7D %60 %7C %22 %3C %3E`. The test should pin that exact string, together with the uid check and the absence of any "pwned" file.